Two things go wrong around saving sweeps. Ctrl+S saves the sweep as it is once the file dialogs close. If the sweep wraps or Reset is pressed while a dialog is open, the files therefore get the new sweep's picture and samples under the old sweep's name. Closing the window waits without limit for files still being written, so a hung disk, such as a stale network mount, keeps the program from ending. I want Ctrl+S to save the sweep it was started on. Closing should give up on unfinished writes after a bounded time and say so on stderr. The start-up run before the first Reset should not be saved as a sweep, and a program ending by signal should not act on dialog answers or pop up error boxes.

Today `Mnu_SaveClick` builds the file name from `record_.StartTime()` before the dialogs open. Only after `save_file_name` and possibly `confirm_replace` return does it hand `saver_.Save` the canvas bitmap and `record_.Samples()`. Ticks keep running in the dialogs' event loops. A wrap or a Reset in that time calls `SweepEnded`, and a new sweep starts with a cleared canvas and an empty record. The saved files then hold the wrong sweep. `WindowClosing` calls `saver_.WaitForAll()` with no limit, so a write that never returns blocks exit.

For the save, I don't want to snapshot at the click, because the user probably expects the samples drawn while choosing a name. I also can't stop ticks. So I keep a counter of sweeps, bumped in each start, and when the dialogs open I note which sweep they are for. If `SweepEnded` runs for that sweep, I copy its bitmap and samples right there. When the dialogs finish, a helper hands over either that ended copy or the live state. The samples move into `Save`. A counter beats comparing start times, since two Resets can fall in the same second and `SweepName` has only second resolution. A scope guard clears the note on every return. Because the note is set once per click, declining a replacement and picking again still refers to the original sweep. If two wraps happen in one dialog, only the first end matches the noted sweep, so the copy is the right one. I still need to check that `SweepEnded` runs before the canvas is cleared on both the wrap and the Reset path. I'm counting on it for the picture.

For closing, `WindowClosing` takes the instant of the close and waits at most five seconds from then. It counts from the close rather than after the bus's own wait, so the two waits don't add up. It returns whether everything finished, and if not it writes one line to stderr: the running sweep's CSV stays as far as it got. `saver_.WaitForAll` has to accept a deadline and report whether it met it. The window's close handling has to pass the close instant and decide what to do with a false result. Both need a look.

The window now starts its timer at construction and starts a start-up sweep before the start-up's Reset. I record that run so tooltips and the record work, with a zero "before" sample. But while it is the start-up run, neither `SampleDrawn` nor `StartJournal` starts a journal, so the save-every-sweep folder never gets a partial start-up file. A real `SweepStarted` clears that state. The record also gains microsecond times on the sweep clock, for the start and for each read, and these are passed through unchanged.

When the program is ending by signal, `closing_by_signal_` is probably set while a dialog's nested loop is still running. After each dialog returns I check it and bail out, so a save or a folder choice isn't acted on mid-shutdown. `Failed` still logs to stderr but shows no message box.

Tests should pin down several cases. A stubbed `save_file_name` that triggers a wrap or a Reset should produce files holding the earlier sweep's samples and picture. A save with no intervening end should include samples drawn during the dialog. The start-up run should create no journal even with a folder set. `WindowClosing`, with a saver that never finishes, should return false close to the deadline. Finally, a signal close during a dialog should neither save nor show a message.